The menu commands depend on the process's current folder to find the list files. Every file dialog saves the current folder beforehand and puts it back afterwards, just in case the dialog moved it. The tests have to switch the current folder around each agenda. The agenda should know its own data folder, and the calendar export should read the saved lists from that folder instead of from wherever the process happens to be. The menu code should also use the agenda's new lower-camel-case command and settings names. The goal is that choosing a sound, exporting or importing can never point the lists at the wrong folder.

Right now `chooseSoundFile`, `exportCalendar` and `importCalendar` each start by saving `QDir::currentPath()`. Each then opens a file dialog through `services_.files` and calls `QDir::setCurrent(folder)` when it returns. The comments give the reason: the list files are addressed relative to the current folder. `ExportCalendarFile(path, agenda_.clock())` gets no folder at all, so it must resolve the saved lists against the current directory. In other words, the whole design assumes the process's working directory is the data folder and that nothing changes it without putting it back.

The real fix is in the agenda. It now takes its data folder at construction, as the updated tests show with `Agenda agenda(clock, dialogs, folder.path())`. It exposes that folder through `dataFolder()`. With that in place, the menus no longer need to guard the current directory. I can drop the save-and-restore around all three dialogs and pass `agenda_.dataFolder()` to `ExportCalendarFile` as its first argument.

One alternative is to keep the restores as belt and braces. I'm not doing that, because it keeps alive the idea that the working directory matters. The archive viewer's header comment now says the data folder is the process's current folder, which the program never changes. So the archive viewer path probably still leans on the current folder. Dropping the restores around the dialogs is only sound if the dialogs really leave the current folder alone. I should confirm that for the real `OpenFileName` and `SaveFileName`.

The other half is renaming. The commands move to lower camel case:
- `openArchive`, `copyListsToDatabase`, `postponeByMinutes`, `postponeByDays`, `archiveEntry` and `setSortOrder`.
- The settings fields become `sortAscending`, `newMessageBox`, `alarmWarningMinutes`, and `Suono4` becomes `alarmSound`.
- The agenda methods become `storePathSetting` and `listsModified`.

The stringly-typed `LoadOrSaveSettings("salva")` turns into `saveSettings()`. That is clearer and removes a way to misspell a mode. The menu's behaviour does not change. It still sets the field, saves, updates check marks and emits `alarmWarningChosen`.

Some names stay as they are: `ImportCalendar`, `ExportCalendarFile`, `CalendarCountsText`, `Traits(...).sound`, and the `OpenFileName`/`SaveFileName`/`Notice` service methods. I'll leave them alone rather than widen the change. `ImportCalendar(agenda_, path)` already gets the agenda. Whether it writes lists through the agenda's folder still needs a look.

Edge cases to think through:
- A cancelled dialog still returns early on an empty name, with nothing restored because nothing was saved.
- The export's default location still falls back to the home folder when there is no documents folder.
- The note about unsaved changes now depends on `listsModified()`.

For tests, the row-command suite moves from `TempCurrentFolder` to `TempFolder` and passes its path to the agenda, and the save-failure suite passes its folder to the agenda instead of switching the current folder. They should pin down that writes land in that folder while the process's current directory is somewhere else. A menu-level test should export with the current directory pointed elsewhere and check that the file holds the lists from the agenda's data folder.